When exporting with folder lines and folder totals turned on, a folder's size shows only what it holds directly and ignores files in its subfolders. In the test data, Docs reports 100 even though its Deep subfolder holds x.bin of 10. A folder total should be the sum of all files anywhere in that folder's branch, so Docs should read 110.

Today, with `Folders` and `FolderTotals` set, the size column for a folder uses the folder's own kept size. That value counts note.txt but not x.bin inside Deep, so Docs shows 100 while Deep correctly shows 10. A "total" that skips nested content is misleading. The fix is to sum the files across the whole branch. I want to add up file sizes only and not add a subfolder's subtotal on top of its files, or nested content gets counted twice. Probably the cleanest approach is a recursive walk over the folder's children, counting leaves, and I still need to check how the exporter reaches a folder's descendants. Archives like pack.zip, whose line already matches its member m1.txt at 7, should keep their current value.

Other behaviour should not move. Without `FolderTotals`, the "folder sizes" case still shows the entry's own size, so Deep stays at 0. Setting `FolderTotals` without folder lines still changes nothing. In the test I rename the case to say it covers the files of the folder's branch, and I pin Docs at 110 while every other line, including Deep at 10 and z.txt at 0, stays as it is.